When a drawing is saved, the program writes over its file without checking anything. If another session or program has written that file since the document opened it or last saved it, the save silently replaces that work. The program needs to be able to tell, before saving, whether the file on disk still holds what this document last read or wrote. With that, a save can warn instead of quietly losing someone else's changes.

Today the file layer only reads a regular file whole, and `Replacement` writes a temporary file beside the target and renames it over the target on commit. Neither keeps any record of what the file held. To detect a foreign write, I need the size and a hash of the bytes read or written, plus the real file with links followed. Link-following matters because two spellings of one path should compare as the same file. Timestamps seem weaker, since a coarse mtime or a copied file can fool them. Size plus content is definite. The read side gets all bytes at once. `Replacement::write` gets pieces, and they can be partial writes. So I hash each chunk as it is actually written, and the hash must not depend on how the bytes are cut. It keeps a partial-word tail across `add` calls and mixes in the total length. `open` resets it, and `written()` reports it after commit.

`changedSince` returns false for an empty record. It also returns false for a file that is gone, not regular, cannot be opened, or fails to read. The save will restore it or fail with its own reason. A size mismatch says "changed" without reading the file. Next, the document manager has to store the record on read and on save, and expose a check before saving. Tests should pin the chunking independence: one `add` must equal many arbitrary splits. They should also check that an untouched file reads as unchanged, an edited file of the same size reads as changed, and a deleted file does not.